The asset build tool reports only the total run time, the job count and the thread count. When a build is slow there is no way to tell which jobs are responsible. It should also print the handful of slowest jobs with their individual times, so effort can go to the assets that actually dominate the build.

Right now the worker threads pull indices from the shared `next` counter and call `jobs[i].run(ctx)`. Failures are caught and appended to `errors` under `errorsMutex`. After the join, only the errors and the overall `seconds`, job count and thread count get printed. I'll time each `run` with `steady_clock` inside the try and write the elapsed seconds into `jobs[i].weight`. Each index goes to exactly one thread, so those writes don't race, and the join orders them before the main thread reads them. A job that throws never reaches the assignment, so its weight keeps whatever value it already had. I still need to check what `weight` is initialised to and whether anything else reads it.

After the join I'll `stable_sort` the jobs by weight, largest first, and print up to six names with their times on one line. I'm reusing the field rather than adding a parallel vector. The sort is safe there because `errors` already holds the name strings, and all that follows is the summary, which only needs `jobs.size()`. The bound `i < jobs.size()` covers runs with fewer than six jobs. A test should check that the slowest line lists jobs in descending time order, has at most six entries, and still appears when some jobs fail.